The interface test fixture's setup does everything in one block: it starts the emulated Ethernet device, launches the daemon and connects the library. Tests that need a different order, or only part of this, cannot reuse it. The setup should be split into reusable pieces so such tests can be written.

Right now InterfaceFixture::SetUp builds the emulator identity, creates the emulator::Device and TcpFrontEnd, starts the network front end, creates the DaemonProcess, and asserts connectLibraryToDaemon, all in one body. A test that wants to launch the daemon before the device exists can't do it through the fixture. The same goes for a test that restarts the device or the daemon alone. It would have to copy the setup code. Adding flags to SetUp would tangle it. Instead I'll pull the device part into startDevice() and the daemon creation into startDaemon(). SetUp then calls startDevice, then startDaemon, then keeps the ASSERT_TRUE on connectLibraryToDaemon. The default order stays the same as today.

The new methods need declarations in the fixture header. They should probably be protected so derived tests can call them. ASSERT_TRUE must stay directly in SetUp, because gtest assertions only return from the current void function. The current tests should pass unchanged. A follow-up test should call the pieces in a different order, for example daemon first, to show the split works.